The job benchmarks time a whole Adjust Volume job in the window against the same tool commands run one after another and, with several files, through a bare thread pool. Now that there is a command-line front end, auralon-cli, nothing measures whether it keeps up with the window. The benchmark should also run the same gain, peak or RMS-album job through auralon-cli on the same files and at the same parallelism, each round. It should report the wall time, the program's own CPU share, and the ratio to the window's job, and it should fail if the command line is clearly slower or spends real CPU of its own.

The benchmark builds three times, once per JOB_BENCH_KIND. It runs three rounds. Each round times the window's job with its dialogs answered, then a sequential reference run of the recorded commands, then a pooled one when filesAtOnce is at least 2. It picks the middle round by job-to-reference ratio. The "load" mode measures peak resident size instead. The command line has no place in any of this. So if auralon-cli, the program the installed tests now expect beside auralon, orchestrates the tools more slowly than the window does, nothing shows it.

I'll spawn the installed-tree binary from AURALON_BIN_DIR with posix_spawn, sending stdout and stderr to /dev/null. The arguments follow the kind: "--gain=6", "--peak" or "--album", plus "-q", "-j" with the same filesAtOnce, and "-o" pointing at a per-round folder "cli<r>" so its outputs don't collide with the window's folder. I'll use posix_spawn rather than QProcess or system(). QProcess would drag the event loop into the timing, and system() adds a shell and hides the pid.

The CPU figure has to be the CLI's own time, not that of the ffmpeg children it starts. getrusage of children would sum the whole tree. So I wait with waitid using WEXITED | WNOWAIT, which leaves the process a zombie whose /proc/<pid>/stat still holds its times. I read utime and stime, fields 14 and 15, parsing after the last ')' so a name with spaces or parentheses can't shift the fields. I divide by _SC_CLK_TCK and only then reap with waitpid to get the exit status. Wall time stops at the waitid, before the parsing. A run counts as ok only if it exited 0 and the output folder holds fileCount entries. A failed spawn leaves ok false and zero times.

Drift matters. With the CLI always after the window's job, a warming or throttling machine would bias the ratio. So odd rounds run the CLI before the job and even rounds after it, just ahead of the reference runs. In load mode the CLI run is skipped, since it would pollute the peak-resident measurement.

For reporting, I sort a copy of the rounds by cliRatio, which is the CLI's seconds over the job's. I take the middle round by that ratio rather than reusing the middle round by reference ratio, since the two orderings differ. I print each round's figures, with FAILED on rounds that didn't finish, then one result line. That line passes when every round succeeded, the median ratio is at most 1.05, and the CLI's own CPU is under 3 % of one core. The 3 % reflects that the front end should mostly sleep while its tools work.

The header comment needs to mention the new comparison. The includes grow to cover spawn.h, sys/wait.h, unistd.h, fcntl.h, iterator and sstream. One thing still needs a look: environ is used without a declaration here, so unistd.h has to provide it under the build's feature macros, or I declare it myself. The check itself should pin down three things: the CLI produces the same number of outputs as sources, its exit status is 0, and its measured CPU excludes the tools'.